The program has no way to show every page of a plan in a preview with Print and Cancel before anything is sent to the printer. It also cannot ask the user to pick one entry from a fixed list. Users want to see the pages before committing paper. Tests need to script both steps, including the answers the user gives.

The prompter interface gives a message box, file dialogs, choosePrinter and previewPrint. previewPrint only runs Qt's preview until the user closes it, so it cannot report a decision to print. I am adding two pure virtuals. The first is previewBeforePrinting, which returns true when the user presses the print button, whose label is passed in as printText. The second is chooseItem, which returns an index, or -1 when the user cancels. QtPrompter implements them with a page preview dialog and a non-editable QInputDialog combo box. Because both are pure, every prompter has to gain them, and that includes this scripted test double.

In the double I follow the existing previewScripts pattern. previewBeforePrinting records each title in printPreviewTitles. It then pops a script, if one is queued, that may call paintPages and return its answer. With no script queued it returns true, so existing print tests behave as if Print was pressed and the pages were never painted. chooseItem records each offered list in offeredItems and takes the next queued answer through next(itemAnswers, current), falling back to current. Tests can then check which titles and item lists were offered, and queue a cancel (-1) or a false preview answer to check that nothing is printed.